When a find-and-replace swaps several matches in one edit, the document mirror treats the whole reported range as changed. It reads every character in it again and lays the affected paragraphs out anew. Only the replaced characters should be read. When replacements keep the formats already in place within their lines, the paragraphs should keep their existing layout, so that large replace-all operations stay cheap.

Today `follow` takes only position, removed and added. It always builds the edit's after text with `textdoc::read` over the whole added range, then marks that range dirty. A replace-all done as one edit block arrives as a single report spanning from the first match to the last, so the unchanged text between matches is read for nothing. I'll let the caller pass the replaced spans in text order, plus whether they took the formats already there. A private `readReplaced` copies the known text between spans from `m_text` and reads only the spans from the document. It tracks the shift each span introduces. It returns nothing when a span starts before the report, overlaps the previous one, has a negative length, or runs past the report, and also when the total length differs from `added`. In that case I fall back to the whole read.

Layout reuse needs a `formatsKept` flag on `Dirty`. It is set only if this edit kept formats, its spans fitted, and any earlier dirty edit since the refresh also kept them. Reports that are not followed clear it. The editor side probably needs members holding the current spans and a kept-formats flag, fed into `follow` from `onContentsChange`. An undo puts back formats of its own time, so it must not claim kept formats. Tests should cover spans that fit, a span past the report, and spans that do not add up, each matching a full reading. They should also check that layout is kept only with kept formats and no typing before or after.